Today the window always connects to the design-time database unless the caller passes a connection string. Its settings file and svod.txt are assumed to sit beside the executable, which does not work for an installed program. Users should be able to name the database in the settings file under the key "Database". An installed program should keep its settings in the user's configuration directory and look for svod.txt in the current directory. If the SQLite database file is missing, the program should offer to create it rather than fail.

Right now the TForm1 constructor opens ADOConnection1 first. It uses options_.connectionString or falls back to db::DesignTimeConnectionString. Only afterwards does it work out programDirectory_ from the application directory and the ini path from IniPathForExecutable. So the settings file cannot influence the database. I'll move the settings setup ahead of the connection and take both locations from the program layout in FileChooser.h. Beside the executable is the default; an installed program uses $XDG_CONFIG_HOME/tankload/tankload.ini and the current directory. The layout also tells me whether the settings directory has to be made, so I'll carry that as a WindowOptions field, since the directory may not exist until the first write. The connection string comes from the option, else the "Database" key, else the design-time default. The key is read only and never written back.

Edge cases. A bad value from the settings file should say where it came from, so I'll append a note naming the ini path and rethrow. A programDirectory given without a trailing slash still gets one. Opening a missing SQLite file belongs outside the constructor, so a free OpenMainWindow can ask before creating the tables, as --create-database does, and return null after showing the cause. main probably needs to switch to it. Tests should pin down the precedence order, the note on failure, and the installed-layout paths.